The simulated input and output devices do not behave like real audio threads. Their threads share a mutex and a condition variable with the program and allocate while they work. Races that real hardware threads would hit stay hidden in tests, and the header queue is about to stop using a lock. The simulated devices should follow the same rule as real device threads. Tests should also be able to stall an input device, the way a stuck driver does. The real-time output device should truly read the bytes it plays, so a sanitizer can check those reads.

Today each simulated stream keeps a `stateMutex_` with a `condition_variable wake_` and a plain `quit_` bool, and the input stream also keeps a plain `running_` bool. Start, Stop and Reset take that mutex. The device thread holds it except while it waits on the condition with a timeout. `Produce` locks it around `ProduceLocked`, which calls `scratch_.resize` for every chunk. So the program's thread and the device thread are always serialized by a lock, and the device thread can allocate. The header queue is losing its own mutex and becoming a single-producer/single-consumer structure. If the simulator keeps its lock, that new design would never be exercised under the conditions it is built for. The simulator would also break the rule that audio threads meet the program only through the header queue and atomics.

I am keeping the ordering that Start, Stop and Reset need: they must not run in the middle of a burst of production. For that I will use a small gate instead of a mutex. The program's side holds it for the length of a call. `Produce` at manual pace only tries to enter, and it returns 0 if it cannot. A plain `std::mutex` would bring back the blocking I am removing. `running_`, `quit_` and a new `paused_` become atomics. Start sets `startTime_` and `producedSinceStart_` while holding the gate, and only then publishes `running_` with a release store. The device thread stops waiting on the condition and simply sleeps for `kTickPeriod`. `scratch_` is sized once in the constructor to `kChunkFrames` times the channel count. The produce path returns 0 if the channel count is zero or the scratch buffer is too small, so it never resizes.

Shutdown needs care. It stores `quit_` and clears `running_`, then joins the thread. After that it still takes the gate, because a test's thread may be producing at manual pace, and only then returns every header. For the output side, the real-time thread copies what it plays into a `deviceBuffer_` reserved for that and adds the bytes into an atomic `playedSum_`. A sanitizer then sees real reads of the program's buffers. `PlayedTap` keeps its lock, because only the test's thread plays at manual pace. Pausing holds production; the frames that come due meanwhile are delivered late, all at once, up to one second's worth. Outside this header, the header queue's Fill and draining, and the Pulse streams' Stop, need matching changes.

Tests should pin down several things. After a pause and resume, the late frames arrive and the total never exceeds one second's backlog. Stop and Reset return filled or partial headers correctly while the device thread runs. Destroying a stream while a manual `Produce` is in flight is clean. `PlayedSum` equals the sum of the bytes the program queued.